Two things about the board's request handling are wrong today. First, when the board cannot carry out a run at all, run() quietly returns status -1. That happens when an output file for a stream cannot be opened, or when no reply comes. A test cannot tell this from a program that timed out, and the host's run fails the set-up in the same case. The board should fail the same way. Second, the board's last_error() is shared by every calling thread. A success on one thread can wipe out, or overwrite, another thread's failure. Each thread should see only its own last error.

Today board::run sends a "run" request through state::request. If that returns false, or the reply has fewer than four fields, run hands back the default run_result, whose status is -1. That status is also what the init reports when it kills a program at its time-out, so a refused set-up and a timed-out program look the same. The host side fails the set-up in this case, and the board should match it. So when the request fails I will call setup_failed with a message that names argv[0] (or "nothing" if argv is empty) and includes last_error(). The smoke test that gives an impossible stderr_path then expects a std::runtime_error. Its what() should contain "run: /no/such/dir/err: " plus the ENOENT text, and last_error() should still equal that string. The test for a board started without a kernel changes to EXPECT_THROW in the same way, and last_error() there should still mention "no kernel".

The second problem is state::last_error. It is a single string, and request() writes it for whichever thread asks. The header already promises that calls may come from several threads at once. Then a write_file on another thread that succeeds resets it to "", and the failure this thread is about to read is lost. One lock around request-plus-read would not help, because the read is a separate call. I will keep a std::map from std::thread::id to string, under the existing mutex. request() will take a reference to the calling thread's entry, both where it checks failure and after the wait. last_error() will then read the caller's entry. I am also moving scratch_count and next_port below the mutex with a comment, because they are shared too. The header text needs to say that last_error() belongs to the calling thread and that a failed run fails the set-up.

A new test should cover the thread case. It fails a read_file of a missing path on the main thread. Then a second thread does a write_file that succeeds and records its own last error, which should be "". Back on the main thread, last_error() should still be the ENOENT text.